After its own work is finished (data saved, clipboard cleared, lock released), the program can still fail to exit because Qt's teardown hangs. That leaves a stale process behind. Once its own shutdown is done, the program should always end promptly with the correct exit code, even if Qt's teardown stalls.

Right now main() calls KeepMemoryPrivate, sets up the plugin search path, builds the QApplication and returns dravesse::Main's result directly. Returning from main runs the QApplication destructor and the rest of static teardown, and if any of that blocks, the process never exits. By the time Main returns, everything that matters to the program is already done. So a hang at that point is pure teardown, and it should be cut short rather than waited on indefinitely.

I'll keep Main's result in exitCode and call a new helper, EndWithin, declared in app/exit_deadline.h, with a three-second limit and that same exitCode. Then I return normally. I am not putting a hard exit straight after Main, because then Qt never gets a chance to tear down cleanly. A bounded grace period lets the normal path win when teardown is quick and only forces the end when it stalls. The helper, probably a watchdog thread, has to report the same exitCode when it forces termination. It must also not interfere when teardown finishes in time. Tests should check that a stalled teardown still ends the process with Main's code within about the limit, and that a quick teardown ends normally with that same code.